Opening an archive whose catalog is damaged or is missing a field the engine needs gives a poor error. Some damage produces a message that does not name the archive. A missing field goes unnoticed until some later operation trips on it. Opening such an archive should fail at once, and the message should name both the archive and the missing field.

Today LoadCatalog catches the packet reader's Error. It rewrites only CatalogStatus refusals into BadFormat carrying path_, and it rethrows everything else unchanged. The reader knows neither the file nor its name, so those other errors reach the user without the archive path. The fix for that branch is to rethrow e.naming(path_) instead of a bare throw. That keeps the kind and adds the archive. Separately, a packet may define its own columns. Nothing here checks that the columns the engine reads are among them, so a catalog without FileType or Offset only fails at the first row that needs it.

After LoadPacket succeeds, I check catalog_->Data().columns against the schema constants the engine reads: file name, parent name, file type, offset, original and stored size. For the first one absent, I throw FieldNotFound with the archive and the field name. Checking once at open is better than guarding every read. Tests should do two things. Assert that a damaged catalog's message contains the archive path. Rebuild a packet with FileType removed, expect FieldNotFound, and pin the exact text "Field 'FileType' not found: " followed by the archive path.